Calibration should fit the confidence model on exactly the readings that `karvona read` produces. Today it opens and reads each labelled photograph through the recognizer's own image-reading entry point, which is a separate path from the one the front ends use. If the two paths drift apart, the sure threshold and the reliability figures describe a reader that users never run. Calibration should load each photograph and read it the way `karvona read` does, while still keeping every look. Unreadable photographs should still be named with their load status and skipped. The long calibrate entry point should also be easier to follow.

Right now `RunCalibrate` does everything in one body. It handles the evidence shortcut, loads the reference data and the character network, builds a list of jobs from each set's labels.csv, then starts threads that each own a `Recognizer` with `options.everyLook` set. Each thread calls `recognizer.RecognizeImage(path)` and checks `recognizer.result.status`. That gives a reading, but it is the recognizer reading a file by itself, not the load-then-ReadCode path that `karvona read` follows. The comment in this file already says the looks are meant to be read "as `karvona read` reads them", so the code and that stated intent can drift apart. I want one reading path, and I want calibration on it.

The fix inside the worker is to load the photograph with `recognition::LoadPhotograph` and keep the status it returns. Only when that status is Ok do I call `recognition::ReadCodeWith(photo, recognizer)`. The recognizer stays the thread's own and keeps `everyLook = true`, so `recognizer.plan()` still holds every look afterwards. Calibration never set `strict`, so I pass no read options. The error message and the skip decision now come from the load status rather than `recognizer.result.status`. That is probably the honest source once ReadCode is the reader, since it is the load that can fail. After reading I release the image right away. The evidence kept per photograph comes from the plan, not from the pixels, and with several threads holding decoded photographs the memory adds up.

I could instead give the recognizer a switch that routes `RecognizeImage` through ReadCode. But that keeps two entry points alive and hides which one is in use. The other tools that fingerprint or evaluate readings are moving to the same pattern: load, keep the status, then ReadCodeWith on a recognizer of their own. Following that here keeps the tools consistent and lets the direct image-reading calls fade out.

While I am in this function I am splitting it up. Listing the labelled photographs becomes one helper that takes the sets, sets `skipped` and returns the jobs, with the job struct pulled out to namespace scope. Reading every look becomes a second helper that takes the options, jobs, reference view, `skipped` and err, and returns the kept photographs. `RunCalibrate` then just handles the evidence file, loads the data, calls the two helpers and hands off to `FitAndWrite`. Two things must stay the same. The reference view has to outlive the threads; passing `data.View()` by const reference into a function that joins its threads does that. And `skipped` has to flow through both helpers into the final call. I am also fixing the include order and reflowing two long `snprintf` calls, with no change to their text.

Some edge cases need care. When a load fails, nothing is read, the photograph is left unset in `photos`, and it is reported under its load status name with "skipped". A photograph that loads but leaves no plan should fall through to the existing handling, which I am not changing. The `--from-evidence` path returns before any of this runs and stays as it is. Threads still take indices from the atomic counter and write only their own slot, so the result order is deterministic.

A test should pin down several things. Calibrating a small labelled set should give evidence matching what reading those photographs with ReadCode and every look gives. An unreadable or missing file should be named with its load status, marked skipped, and left out of the fit. The evidence-file route should give the same output as before.